The test suite cannot run cleanly on Windows, whether native or under Wine. Tests fail in several ways. Captured program output has CR LF line endings. Some tests shell out to Linux-only helpers (python3, gsf, gzip). The FCPXML DTD check needs an xmllint executable. Symlink creation fails on Wine and for unprivileged accounts. Some tests use file names Windows forbids. The suite should pass or skip with a stated reason on Windows.

Today dtd_problems finds xmllint on the search path and runs it with --dtdvalid. It returns the complaint text and exit code, or "xmllint not found". On Windows that program is usually absent, and a Windows process under Wine cannot wait for a Linux child anyway. So I'll link libxml2 and validate in process. I read the DTD and the document myself and hand libxml2 the bytes, so it never opens a path, which sidesteps Windows path handling. I parse with XML_PARSE_NONET and collect the validity errors through a varargs callback into a string. The result stays capped at 2000 characters. A malformed document or unreadable DTD gets its own message, and failure with no message falls back to "the document is not valid".

The header also gains helpers the tests share. printed_lines collapses CR LF to LF on Windows, because stdout and stderr are text streams there. host_tools_missing gives a skip reason when the Linux helper tools can't be used. make_symlink returns why a link couldn't be made instead of throwing. rooted_here maps "/m/a.wav" onto the drive of a folder. The callers need updating: the CLI and validate runners normalise their output, and the symlink tests and compound-file checks skip. The tests that put line feeds or escape characters in file names skip on Windows. The DTD tests should still flag invalid documents and accept valid ones.